When a copy keeps failing and retrying, the user sees nothing at the default log level. The only trace of each retry is a warning-level log entry, and that is often filtered out. A damaged source that fails block after block therefore looks like a hung copy. Each retry should print one line to standard error, whatever the log level. That line should say what failed (reading, writing or opening), on which device, at what offset, with what status, and how long until the next attempt.

Today, in dd_run, after dd_close_devs and dd_retry_wanted say to retry, the loop only emits PL_LOG(LOG2_WARN, ...) with retry_count, retry_delay_s and ret, then sleeps in dd_retry_delay. Whether that entry is seen depends on the log level. The raw ret value also means little to a user. I will move this into a small helper, dd_tell_retry. It keeps the existing log line for the log and adds a dd_warn line that is always written to standard error. I am using dd_warn rather than raising the log level, because the log stays the detailed record and the console line is the user-facing one.

The message depends on the code. For -4 it names out_show and out_offset as a write failure. For -2 it names both in_show and out_show as an open failure. Every other code is treated as a read failure at in_offset. That last branch is a catch-all, and I should check which other negative codes can reach this point, since one may not really be a read. The text goes into a 512-byte buffer through str_sprintf_s2, which probably guards against overflow, so long device names are the main length concern. Offsets are cast to long long for %lld. The status is shown as -ret, so it prints as a positive number. A test should force a read error with retries enabled and check for exactly one stderr line per retry with the right device, offset and delay. It should also cover a write failure and the open case.